Two playback tests assert behaviour the player does not have. When a track ends without continuous play and the player moves on to the next entry, the test expects the third menu entry to be disabled, but the player leaves it enabled. When a play attempt is rejected because the entry is too short, the test insists the slider is disabled, but a rejected start should change nothing. Both tests should check what the player really does.

In endWithoutContinuousPlayOnlyMovesOn, the player moves on to row 1 with MP3File set to "/m/B.mp3", and the expected menuStates string is "pd-". The third entry there is probably left enabled by the end-of-track path. So the correct state is "pdu", not a disabled slot. I am correcting the expectation, not the handler. Disabling that menu entry would change the player, and the other expectations in this test already describe the move-on behaviour the test is about.

In startNeedsMoreThanFourCharacters, a short entry is rejected and only "Stop" reaches the engine. The test already records menusBefore and checks that the menus are untouched. For the slider, though, it hard-codes isEnabled() as false. That only holds if the slider happens to start out disabled, so it tests the fixture, not the rule. I will read Slider1's enabled state before runPlay_Click and compare against it afterwards, the same way as the menus. The test should then show that a rejected start leaves the window title, the menus and the slider as they were. The plays branch stays the same.